The scale-form tests, like the tables-form and end-to-end tests, reach into the main window's widgets directly through the main form object. They read the plot panels, scale panels, menu checks and speed buttons straight off it. That couples every test to how the main form stores its children. The project is moving test access to those widgets behind one shared view of the main window. These tests should read the same widgets through that view and nothing else. What they check and how they behave must not change, so that the main form's internals can later be reorganised without touching each test.

Right now the scale-form fixture's both() helper builds each Dialog entry with a graph panel and a partner scale panel taken from mainForm(). For P-wave that is Grafico_velocita and DensityScale1, and for Density it is grafico_densita and VelocityScale1. Several tests also take the Pwave and density checks and the Grafico_velocita picture and hasPicture state from mainForm(). The tables-form and end-to-end tests do the same. In the other files I am giving the fixture a mainWidgets() accessor, and the end-to-end test builds a MainWidgets from the TMainForm. So this file should use the same path, and the test base should no longer depend on widget members living on the form itself.

One option is to keep mainForm() for these reads, since it still works. But then this file would be the only one left coupled to the form's layout, and the point of the move is that each widget reference goes through one place. Another option is to build a local MainWidgets from mainForm() in each test, as the end-to-end test does. For these short accessors that is clutter. The fixture's mainWidgets() fits better, and it keeps both() as a single expression. Where mainForm() is used only to reach widgets, I switch it. Forms reached through forms(), such as VelScaleForm and DensityScaleForm, stay as they are.

Nothing about behaviour should move. The expected values stay put: the 1500 and 2200 density bounds, MeanVelocity 1550, and the black pixel at (36, 150) on the velocity picture. So does the check that GraphicParameters leaves Grafico_velocita without a picture. The existing tests are the check. If mainWidgets() returns the same widget instances the form owns, every assertion passes unchanged. I still need to confirm that the accessor hands back the live widgets rather than copies, because the pixel and hasPicture checks depend on it.